Several sources in the workbook library, the batch layer and the fuzz harness no longer match the formatter settings the project uses. Some lines run past the column limit, chained conditionals and trailing comments are aligned by hand and inconsistently, and case labels and one-line helpers follow a different style from the configuration. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would probably flag these files. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to any message text.

In the header and footer picture code, several statements do not match what the formatter produces. The throw that rejects a picture over 16 MB, the read-error throw inside the pread loop, and the throw for a bad scale percentage each sit on one line past the column limit. The chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR or S_ISBLK tests that picks the "not a picture file" wording has hand-aligned question marks. Those marks line up with one another but not with the longer device test. The return in pictureSectionId packs a nested conditional for "FIRST" and "EVEN" onto one long line. In Workbook::setHeaderFooter, the message for a section that would exceed kMaxHeaderFooterLength breaks its concatenation at a place the formatter would not choose.

The cause is that the code was written or edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept its output as it is. I am not reworking expressions by hand, because any layout I invent gets rewritten the next time someone runs the tool. For the same reason I keep the S_IS* ternary chain as one expression instead of turning it into an if/else ladder, even though the long device condition makes the alignment wide. Rewriting it would be a logic change disguised as formatting. The formatter's aligned-ternary output is acceptable, and it keeps the order of the checks exactly as it is.

Other files pick up the same treatment. In the batch layer, plural collapses onto one line, the case labels in propertyName lose their extra indent, and the no-such-worksheet throw in Worksheets::item rewraps. The ErrorKind enum gets consistently aligned trailing comments; the UnsupportedFormat entry currently has none of the usual spacing before its comment. FileSink's member comments are realigned. The long splice call, the archive-comment if-with-initializer and the "changed by another program" throw in the OOXML save path are wrapped. The QM_FUZZ_CHECK calls in the fuzz harness are rewrapped too. I do all of these together so the whole tree reaches one consistent state rather than a half-formatted one.

The thing I have to watch is that nothing but whitespace and line breaks changes. Every string literal has to keep its exact characters, because these messages reach users and tests may compare them. That covers the "is over 16 MB, too large for a header or footer." text, the 255-character explanation and the worksheet-count message built with plural. Splitting a concatenation across lines is harmless as long as no literal is split or re-joined. I also check that the if-with-initializer in writeThroughLibzip keeps its semicolon-separated condition intact, and that the splice call in writeDirect keeps its short-circuit on spliced before calling writer.splice.

If the project has a formatting target or hook, I should use it instead of an ad hoc invocation, so the version and style match what others run. That still needs a look. Any other sources that drift from the configuration should be swept in the same pass, or the next person simply hits the same churn elsewhere.

For verification, behaviour must be identical. The existing unit tests and the fuzz target should build and pass unchanged. Running the formatter again over the result must produce no further edits, which is the property this work exists to establish. A format check in the build would pin it down going forward. Since no logic moves, no new behavioural test is needed beyond confirming the error texts still read exactly as before.